Today the board can only be played with the mouse. Return, Backspace and Delete work from the keyboard, but a player cannot place pawns, empty holes or set check marks that way. Players want the arrows, digits and Space to play on the current row, with a visible mark showing which hole the keyboard acts on. That mark must get out of the way as soon as the mouse is used.

DragCanvas today paints only the sprite buffer through Event_Paint, and a mouse press goes straight to the drag handling. The keyboard side in WinMain handles only validate and clear/copy. For the keyboard to play, the canvas has to remember a focused hole and whether it is shown. I am drawing that as a ring over the buffer after Event_Paint, not as a sprite, so the sprite list and the hit test stay untouched. The mouse and keyboard drops are moving into shared pick-up and drop code.

A few places have to keep the state consistent. Reset starts a new board, so it puts the focus back on hole 0 and hides it. A mouse press that starts a click hides the ring before anything else, so the two inputs never show competing marks. Elsewhere the focus returns to the left when the drop zone moves, and it is hidden when the zone is erased. Tests should pin down that a press hides the ring and that Reset returns to hole 0, hidden.